FourCharacterMoniker parses its hex input with a hand-written digit helper and shift loop. I want it to use the standard library's hex parsing so there is less bespoke code to maintain. Behaviour must stay the same: valid hex in either case is accepted, and any non-hex character still gives an empty string.

Right now FourCharacterMoniker walks each character of `hex` and asks the anonymous-namespace `hexDigit` for its value. `hexDigit` returns -1 for anything outside 0-9, a-f and A-F, and in that case the function returns `{}`. Otherwise it shifts the digit into a `std::uint32_t`. `std::from_chars` with base 16 does the same job. Checking both that `error` is `std::errc()` and that `stop` reaches the end of the view keeps the strictness, because trailing junk must not be accepted just because a prefix parsed. With that in place, `hexDigit` has no callers and can go, and the file needs `<charconv>`.

I need to watch a few edge cases. `from_chars` takes no "0x" prefix, no leading whitespace and no '+'. For an unsigned target it also rejects '-', so that all matches the old loop. Overflow now gives `result_out_of_range`, and empty input gives an error where the old loop would have produced zero. The length guard earlier in the function probably already rules out both cases, but I should confirm that. Tests should cover lowercase, uppercase and mixed case, an embedded invalid character, a "0x" prefix, and leading '+' or '-', all of which must yield an empty string.